In the custom-chrome window, pressing Tab can move keyboard focus onto the window lights in the title bar. If the close light has focus and the user presses Space, the window they were working in closes. Tab should only cycle through the window's content and never reach a light, so no keystroke closes a window by accident.

Right now TCWindowButton sets its focus policy to Qt::TabFocus. That puts every light into the window's Tab chain, so the first Tab in a window can land on the close light. QAbstractButton then clicks on Space, and the window goes away. The simplest fix is in the constructor: set Qt::NoFocus so the lights are never part of the chain. Skipping them inside some focus-chain override, or ignoring Space only on the close light, would be more code and would still leave an unreachable widget holding focus. Mouse clicks on the lights don't need keyboard focus, so I expect clicking to behave as before. The hover repaint hookup to the group's rolloverStateChanged stays as it is.

For the test, I put two QPushButtons into the content area of the existing window test, activate the window and focus the first button. Then I press Tab four times, more than once around the chain, and check that the focused widget is never a TCWindowButton. Finally I press Space on whatever has focus and assert the window is still visible.